The deckmend-render tool has an `effect` command that writes PNGs, and a `markup` command that only prints its result. There is no way to render plain text to an image. Please add a `text` subcommand, invoked as `deckmend-render text [--wrap N] [--scale S] OUT.png TEXT`, so text rendering can be checked visually. List it in the usage message.

Right now main picks a subcommand by comparing `command` against known names. The `markup` branch only exists when `DECKMEND_RENDER_MARKUP` is defined. Anything unrecognised falls through to PrintUsage and returns 2. The usage string lists `effect` and `markup`. There is no way to push a TEXT argument through the text layout code and get an image file out. I follow the markup pattern: a `RunTextCommand(args)` entry point, dispatched only under a new `DECKMEND_RENDER_TEXT` define. That keeps the text renderer's dependencies optional for builds that don't want them. If the define is off, `text` falls through to the usage message and exit 2, like an unknown command.

The usage line is printed unconditionally, the same way `markup` is listed even when it may not be compiled in. I keep that for consistency. The rest of the work is elsewhere. RunTextCommand still has to be written and declared in a header this file sees. It must parse `--wrap` and `--scale`, require OUT.png and TEXT, and write the PNG. The build also needs to define the macro and link the new source. Tests should pin down three things. First, `text` with valid arguments writes a PNG. Second, missing OUT.png or TEXT, or a bad `--wrap` or `--scale` value, gives a non-zero exit. Third, a build without the define still exits 2 for `text`.